Signing a PDF that is supplied as bytes in memory, rather than as a path on disk, is not covered by the signing tests. Only the file-backed input is exercised end to end, so a regression in the in-memory path could go unnoticed. At least one of the sample signing cases should load its document into memory and sign it from there. The result must still pass pdfsig validation and qpdf checks like the file-backed cases. The piece-by-piece reading of in-memory and file input should also be easy to read and check for correctness.

The parameterised test `PdfSignCaseTest` signs three samples through the `signPdf` helper. The helper always builds its `PdfDocument` from `PdfInput::fromFile(in)`, so `PdfInput::fromBytes` never feeds a real signature in these tests. Both constructors lead into `PdfInput::forEachPiece`. That function walks the document in `kPiece` chunks, and today it mixes both sources in one set of conditional expressions. It builds an empty `piece` when there is no file and picks the view with a ternary. It then compares the view's size against `std::min(kPiece, m_size - offset)` for both sources, although the memory slice has that length by construction. The file branch also asks `read` for a full `kPiece` even on the last, shorter chunk.

I want two things here. First, a signing case must run on in-memory input. Second, `forEachPiece` should separate its two sources plainly. I compute `length` once per iteration. The memory branch hands `QByteArrayView(m_bytes).sliced(offset, length)` straight to `consume` and continues. The file branch reads exactly `length` bytes and throws the existing `SignerError` ("The document could not be read to its end.") when `piece.size() != length`. The short-read check then applies only where a short read can happen. The last chunk, which is usually shorter than `kPiece`, is requested at its true size.

On the test side, I add an `inMemory` flag to `SignCase`, next to `xrefStream`, and pass it through to `signPdf`. There it gets a default of `false`, so the other callers in the file, such as the sign-twice test, keep their current behaviour without edits. The helper opens the sample with `QFile` and asserts that the open succeeds. Depending on the flag, it builds the document from `readAll()` or from the path as before. The open also happens in file mode, which is harmless and fails early on a missing sample. I could run every sample in both modes. But one case is enough to pin the in-memory path, and it avoids doubling a suite that shells out to external tools. So I turn the first case into `OnePageInvisibleInMemory` and leave `FormFieldVisible` and `XrefStreamVisible` file-backed. Those keep the other code paths under file input.

The changed `SignCase` aggregate means any initializer in `INSTANTIATE_TEST_SUITE_P` that leaves out the extra field gets `false` for it. The test name comes from `name`, so the rename shows up in test output and in the output file name. Any other code that builds `SignCase` or calls `signPdf` positionally still needs a look, though the default argument should cover the helper.

The test should show that a document signed from memory gives exactly one signature report that `valid` accepts for "alice", with the same qpdf checks the case already runs. Because `forEachPiece` feeds digesting, that also confirms the memory slices cover the whole document, including a final partial piece.